A lots edit on the order panel currently throws away any character that is not a digit, so an entry like "1.5" can turn into "15" and "-2" into "2". A buy can then go out for a different number of lots than the user meant. Whatever is typed or pasted into lots should stay exactly as given. "确定" should refuse it with the reason "委托手数必须是大于零的整数!", in every panel style, and nothing should reach the back end.

Separately, each stop or take-profit type (3 to 6) on 郑商所 must fall back to "1-限价" and say why exactly once, however the type was chosen.

The lots edit in the numeric edits currently filters its input. The old unit test typed "12a3-45.6" and expected "12345", so any character other than a digit is silently dropped. For lots this is the real fault. Typed or pasted, "1.5" reads as 15, "1,5" as 15, "2e1" as 21 and "-2" as 2. The panel then offers a perfectly valid-looking whole number that the user never gave. The fix is for the edit to keep its text as entered and for the send path to refuse anything that is not a positive whole number. I would rather do that than keep filtering more cleverly, because any filter still turns a typo into a different amount without telling anyone.

In this terminal test file I want to pin that down end to end. The unit test in the numeric edits covers the widget alone. Here I care about the panel as a trader uses it. I open the panel in front and also dock two more panels in styles 2 and 4. Each gets its own size and reloaded contracts, because layouts differ and each style could wire its volume control differently.

For every panel I choose cu2701 and type the waiting price. Then I try each of "1.5", "0.5", "1,5", "2e1" and "-2" twice, once typed and once pasted from the clipboard with Ctrl+V over a full selection. Pasting matters because a validator or filter can treat inserted text differently from keystrokes. After each entry the edit must still hold exactly the given text. Clicking send must raise a box saying "委托手数必须是大于零的整数!\n", and after that refusal the text must still be unchanged.

The helpers need two adjustments. AnswerTheBox always saves a screenshot, and thirty refusals would flood the pictures. It should skip the picture when none is named, so I only picture the first typed case on the front panel. OrderRequestsSent only answers whether any 5011 request arrived. To prove that nothing from the refusals leaked and that exactly one good order went out, I need the count of those requests. So OrderRequestsSent becomes a thin check on top of OrderRequestCount. I clear the server's requests before the loop. At the end I type "1", send it, wait for one new order with one lot, and expect the count to be exactly one.

The second test covers 郑商所, which takes no stop or take-profit order. Each of types 3 through 6 must fall back to "1-限价" with one message that names the refused type from the list of price types. I want four ways of reaching that state. The first two use the digit key on SR705 and on the option SR705C5900. The third drops the list down as a click on the arrow would, walks it with Down, and confirms with Return. The fourth chooses the type on 大商所 via m2705 and then types SR705.

The list path matters because a selection change and a committed activation could each fire the fallback, which would give two messages. So I collect every box text while each way runs and expect a vector of exactly one. I keep the ways in a table of lambdas held in std::function, which needs <functional>. The list case uses ASSERT inside its lambda. That is fine for a void lambda, though a failure only leaves that lambda.